Several fuzz targets each carry their own identical copy of a scratch-file pair that names two temporary files and deletes them at exit. A few also repeat the same CP1251 text comparison. This duplication should go, so every fuzzer gets that behaviour from the shared fuzz helpers and fixes happen in one place.

Right now this fuzzer defines a local TScratch struct. It builds two paths with fuzz::ScratchFile, "first.lrt" and "second.lrt", and its destructor removes both, using std::error_code so that a missing file is not an error. The struct is held as a function-local static inside LLVMFuzzerTestOneInput. The tables, draw-archive, script and ini fuzzers each have the same struct with only the file names changed. I plan to move it into the fuzz helpers as TScratchPair, which takes the two names in its constructor and keeps the public First and Second members. Each call site then becomes a one-line construction, and the existing uses of scratch.First and scratch.Second stay as they are.

I chose a constructor that takes names over a template or a per-file subclass because the names are the only thing that differs between the fuzzers. The helper's destructor has to keep the silent, non-throwing removal, since it runs at static destruction. The script and ini fuzzers also share SameText, which treats a line containing U+FFFD as matching because that character is saved as "?". That function moves into the helpers as fuzz::SameCp1251Text. A quick run of each fuzzer should confirm that the scratch files are still removed when it exits.